The AVX2 kernels each carry their own copy of two small pieces of row logic. One walks a row in strips of columns sized to a stack buffer, moving the last strip back when it would be narrower than a vector. The other builds a mask of the lanes in a row's last, overlapping vector that the previous vector has not already covered. I want one shared definition of each in the byte-kernel header so new kernels such as the 3x3 Gaussian and the L1 distance reuse it instead of copying it again. Duplicated copies tend to drift, and a wrong mask in a reduction counts overlapping lanes twice.

Right now box5Bytes loops x0 over the width in steps of kChunk, takes start as min(x0, width - kLanes), and limits the strip to min(kChunk, width - start). The sorted-insert rows keep a private 64-byte table, 32 zero bytes followed by 32 bytes of 255, and load it at 32 - k to get the active lanes. They also define their own load and store. I'll move both ideas into the shared bytes header as a strip iterator templated on the strip size and a bytesFrom(k) mask, valid for 0 <= k <= 32, backed by one constexpr aligned table. Callers then shrink to a lambda and a single call. The strip start becomes x0 when x0 + kLanes <= width, otherwise width - kLanes; that is the same start as before whenever width >= kLanes, and the iterator documents that precondition. The header will need <algorithm> for std::min.

Both callers need updating: box5Bytes moves to the iterator with a VP_AVX2_LAMBDA body, and the sorted rows switch to `using` declarations of the shared load, store and bytesFrom. The test should run the Gaussian and normDiffL1 on both paths at widths just around 32 and 64 (31, 33, 63, 65), at the engines' tile widths, and at one width wider than a 1024-column strip, so that an overlapping last vector is checked for not counting lanes twice.